When reading without the strict rules, asking for explanations makes every file go through the slower checked reader, even files that read cleanly. The default reader should do the reading at its own speed. Only a file it fails should be read again, to say which line failed and why. Placing the image still needs to know where the data records lie.

Today `ImageBuilder::preprocess` picks one reader per mode. With `explain` it uses `preprocess_input_checked`, or the chunked `preprocess` with a `CheckedReading`, even when `strict` is off. In that case `checked.strict` is false, so it only applies the default reader's rules, but it pays the checked reader's cost on every line. Without `explain` it calls plain `preprocess_input`, which fills no extent. So `extent_` probably comes out empty when `place_image` is set. I plan to run the default reader first when not strict, and re-read with the checked reader only if it fails and `explain` is on. Otherwise the result is `bad_line`.

The placement path still needs the data extent, so this header declares `preprocess_input_extent`. It shares `preprocess_with` through a per-record `see_data` callback instead of copying the loop. The checked declaration's comment also needs fixing: it still says the checked reader always rejects malformed lines, but `reading` decides whether its rules are strict or the default reader's. It also reports the extent. `Chunking` gets a matching `preprocess_extent`, built on a shared `preprocess_with`.

Tests should pin down several cases:
- A clean non-strict file gives the same low, high and extent as before.
- A bad line under `explain` still names the line and cause.
- Without `explain`, the result is `bad_line`.
- Chunked and single-stream reads agree on the extent.